The PostgreSQL tests cannot easily act as a member of each of the store's permission groups: read, edit and admin. Each test has to make its own roles and grants by hand. Tests need a scratch database to offer one login role per group, removed afterwards. With that, they can check what each group may do.

The test support code can make a scratch database, and it already has a helper that gives out its conninfo and name. Right now, a test that wants a role creates it with pg_admin and grants table rights by hand. The store now makes the group roles varo_read, varo_edit and varo_admin when it migrates. So a test needs one login role in each group, and those roles have to be reliably dropped. Roles belong to the whole cluster, so a leftover one would clash with the next run.

I'll add a small RAII helper that borrows the ScratchPgDatabase. For each of read, edit and admin, it creates a role named after the database, which keeps the name unique, and grants it varo_<group>. The destructor runs DROP OWNED BY before DROP ROLE, because a role that still owns objects or holds grants cannot be dropped. Copying is deleted so that the cleanup runs only once. The groups only exist once the store has been opened, so tests must open it before building this helper. The group tests then check, through role(group) and address(group), what each role may do and that each refusal names the role.